Deleting a cash box or a bank account removes its movements on the server, including those made against customer accounts. The client, though, drops only the card and its note mark, so the customer accounts those movements named keep stale debit, credit, balance and last-date values. Reminders those collections settled stay settled. Reminders entered together with those movements stay as well. The open account's movement list also keeps rows that no longer exist. Only a full reload fixes this. After such a deletion, the local data should match a reload without reloading.

Right now the cash/bank card deletion on the server answers a bare "OK". The client's local apply step takes only the card id and the bank flag. It drops the card, its picker copy and its note mark, and takes one from the loaded count. It has nothing about the movements the server removed with the card, so it cannot correct the accounts they touched. The existing test only checks that state with no accounts involved, loading with zero account, cash and bank ids. That is why it never catches the drift.

The cause is the missing information in the reply. The account-card deletion already solves the same kind of problem by sending totals in its reply, and the movement deletion already reopens settled reminders. I am following those rather than reloading whole tables. The server will collect the ids and account ids of the card's movements that carry a cid before removing them. After the removal it will answer "OK#" followed by "id,debit,credit,last date" for each account, joined with semicolons, then "#" and the movement ids. Because the server computes the totals after the deletion, the client does not have to work them out itself. On the client, ApplyCashCardDeleted gains the reply. It writes BORC, ALACAK and BAKIYE for each listed account, and sets STARIH from the seconds value or clears it when that value is zero. It then reopens reminders whose todid is one of the movement ids, in both the full and the copy reminder table, and removes those whose caridid is one. Finally it drops the movements from the open account's list. Since the reply is no longer just "OK", the delete dialog needs a dedicated acceptance check that looks for the "OK" prefix.

There are edge cases. An account whose last movement was the deleted one must end with a cleared last date, not a zero date. Malformed entries, unknown accounts, or entries without exactly four fields should be skipped rather than trusted. Empty sections after the hashes must not produce bogus ids, so I only keep ids above zero. A reminder's account also counts as touched when its settlement is undone.

This test should pin the full cascade for both kinds of card. I will move card creation inside the loop, because the first pass deletes its card. Each pass gets one account with an independent 500 debit that should keep that balance. A second account has only the deleted movement, so its STARIH should end up null. There is also a movement with no account, which must not appear in the reply.

The test adds a reminder settled by the collection and another entered with it. It then loads with that account open and checks that the reported effects name exactly both accounts and flag reminders and account movements. The final expectSameAsReload against the open account is the real guard: local state must equal a fresh load. The server-side test should expect the new reply text.

Other callers of ApplyCashCardDeleted, if any beyond the dialog, will need the reply argument too. The account names in the test need to be distinct from existing fixtures, and that still needs a look.